Automix misbehaves at the edges of the next-row step. A song shorter than its fade-in, or one that runs out while a transition is still under way, can leave a deck stuck or silent. A flat (cut) curve leaves one timer run with the new song silent. A song waiting silent beside a heard one can trigger the next row. A row added after the list ran out never plays. Changing the mix time or curve mid-crossfade seeks the incoming song back to its start. A paused incoming song gets ramped anyway. Automix should always go on to the next heard song without gaps or jumps.

Today `DueForNextRow` takes a single player. It refuses whenever `AutomixTransition` or `CrossfadeRunning` is set. It fires once the position passes the mix start, or reaches it with a mix time of 0, or once `SongEnded`. `StopEndedSongs` skips stopping any song for which it returns true. `NextRowStep` acts on the first due player it finds. Because `AutomixTransition` blocks everything, a heard song that runs out while the flag is still set is never followed. That happens with a song shorter than its fade-in. The old step also ignores whether the song is the one actually heard. A silent player sitting beside a heard one on its deck can move the playlist. When there is no next row, the step just returns with the flag set and the ended song left as it is.

I want `DueForNextRow` to take the deck and the player index. It should consider the other player of the deck. If that other player is heard (`IsHeard`), the step waits. This covers both a silent waiting song and the DJ bringing in both songs. A run-out song that is still heard is due even while `AutomixTransition` is set. That lets a row added after the list ended play next, and it rescues the too-short song. `NextRowStep` should make two passes, run-out songs first. Nothing of a run-out song is heard any more, while a song within its mix time still plays, so the run-out one has the stronger claim.

The firing itself becomes `StartNextRow`. If there is a next row, it stops the ended song so the next row comes in at once. It stops the other player of the deck if it is playing, since that one is not heard and gives its player up. Then it advances the row and starts it. If the curve is a cut, or the fade-in has no length, the crossfades it newly armed take their first step in the same run. That way the new song is not silent for a tick. I compare `FadeActive` before and after the start to find only the transitions it armed. If nothing started and the ended song is heard, or has already stopped, it ends the way any song end does: stop it, and reset the deck unless the deck goes on. A silent ended song plays on.

Other spots need fixes too. In `StopEndedSongs`, when a deck's last song ends and it is not being faded out (`FadedOut`), the crossfades bringing it in must be left. That has to happen before the due check hands the song over to the next-row step. In `CutOver`, an incoming song that is already heard (volume above 0) must not have its position slider set to 0. A cut triggered by a change of the mix time or curve would otherwise seek it to its start. The cross-deck conditions get rewritten to match. In `Step`, an outgoing song that has run out stops, since there is nothing left to fade. A paused incoming song leaves the ramp waiting, without touching its volume or the slider.

The settle code elsewhere goes with this. `EndDeadAir` must not raise a song a crossfade is fading out. `ShowPausedSongs` keeps a deck's slider honest when all its songs are paused. `IsHeard` and `FadedOut` become visible to this file.

Tests should pin down several things. With a 50/50/50/50 curve, the outgoing song stays at 100 until the new one starts, and after that run the old one has stopped and the new one is full. A 1 s song under a longer mix time should still lead to the next row. A row added after the end of the list should play. A mid-crossfade mix-time change should not rewind the song. A paused incoming song should keep its volume. A generated sequence over curves, mix times and list edits is probably the best net for the rest.